When projecting expenses fails, the projection dialog handles it differently from the rest of the application. A lost connection brings up a fresh error box on every attempt, and only database errors are caught at all. After a failed save rolls back, the group and subgroup lists still offer entries the rollback just removed, so the next projection can point at rows that no longer exist. Failures here should behave as they do elsewhere, and the operator should always see the real lists before anything is projected.

Right now the dialog does its own error handling in three places: when it opens the categories in the constructor, in actProjetarExecute, and when it commits a pending group or subgroup in done. Each place catches DbError and shows it with Dialogs::error. The projection path also rolls back quietly and clears categorias->pendente. None of this goes through executaUnidade, the shared wrapper. That wrapper checks whether the server is reachable and stays silent while it is away. It also passes any std::exception on to dmDados->desfaz. Other forms are moving onto it, and desfaz is gaining a message prefix so callers can keep their own wording, such as "Não foi possível gravar".

The rollback causes a second problem. A group or subgroup typed in the combo is inserted but not committed, and that is what pendente tracks. When the projection fails, the rollback removes that row, but the lists still show it. CategoriasDespesa already has this case in sai, so I'll reuse its desfeita: it clears pendente, marks the lists as stale, and reopens them inside a unit. If the reopen also fails, for example because the server is down, the lists stay marked stale. In that case actProjetarExecute should reload the lists and stop, without projecting. A successful abre clears the mark. That way the operator never projects against lists that still hold discarded rows.

I can't simply wrap the whole projection in executaUnidade, because RecordError would then be treated as a failure: a rollback plus an error box. That is wrong for a validation problem in the form, and it would also throw away the pending category. So I'll read parametros() once and validate it with ProjecaoDespesas::vencimentos before anything is written, showing a warning and returning if that throws RecordError. After that, projeta and the commit run as a single unit with the existing message as the prefix. ultimaDespesa and pendente are updated only when the unit succeeds. I still need to check whether projeta can throw a RecordError that vencimentos misses. In done, the commit now goes through the wrapper as well, and pendente is cleared afterwards either way.

Tests should pin down these cases. A failed projection with a freshly typed group rolls back every instalment and reloads the lists so that the group is gone. If that reload fails, the next click only reloads. Invalid parameters give a warning and leave the pending category untouched. While the server is away, repeated clicks do not stack error boxes.